The merge now joins files line by line: each header line carries the labels of both files' header lines with the same number, and a line the merge cannot place is refused. The timing test for files with many header lines still builds its inputs and its expected output for the old rules, where only the first header line was combined and later ones were copied from the first file. The test needs inputs and an expected merge that follow the current rules, so that it keeps measuring the header-line path on 100,000 header lines without failing.

Right now `WriteHeaderLineInputs` writes two files, `h1.csv` and `h2.csv`. Every header line is a single label of the form letter plus six digits, and the test relies on a long label landing in its letter's column (A 1, B 2). `ExpectedHeaderLineMerge` then builds the old result: one combined first header, later header lines taken only from the first file, and rows of `i,a,b,`. Under the line-by-line merge that expectation is wrong, because every header line should now hold both files' labels. I also don't want to depend on a long label being read by its first letter. Whether the merge still reads labels that way needs a look, and leaning on it would be fragile.

So each header line should name its column plainly and put a label over the next one. I'll replace `HeaderLabel` with a `HeaderLine(column, own, i)` helper that gives `,A,X000001,` for the first file and `,C,Y000001,` for the second. I start the second file at C, not B, because B would sit under the first file's X label, and I want to stay clear of the refusal for a label placed over another's column. Rows are `i,a,` and `i,c,`. Values go under the named columns, A and C. Each expected header line is then the first file's line followed by the second file's line with its leading comma dropped. Each row becomes `i,a,,c,`, with column B left empty between the two ranges.

What the test has to pin down: the output stays byte-exact with CR LF line ends across all 100,000 header lines and rows, and every header line pairs with the one of the same number. The timing goal and the count stay as they are, so the test still checks that header-line handling scales.